The commerce page ("Handel") still keeps some of its shipping-tab behaviour inside the dialog code, where it cannot be tested on its own. Choosing "Pro Artikel" or "Gewicht" as the shipping calculation should tell the merchant, as information, where to enter the per-item values. The two insurance checkboxes should stay consistent with each other. The page's number fields should always show a decimal point: the factor with six decimals, the insurance percentage with four, and amounts with two. This logic should sit with the rest of the commerce page's logic so it can be tested.

The commerce header already holds the page's logic beyond plain field storage: converting and swapping prices, ReadNumberField with its 20027 message, and IsProtectedPayment. The shipping tab's behaviour is not there yet. That covers the message shown when a calculation type is chosen, the coupling of Options.Insurance and Options.InsuranceReplaces, and the formatting of the numeric fields. I want these next to the rest of the page's logic so they can be tested without the dialog.

I'll store the calculation type as the chooser's index in Options.ShippingCalcType. I'll add an enum in the same order as the visible names, along with a name table, so the index and the label cannot drift apart. Choosing PerItem shows 20054 and choosing Weight shows 20056, both with the information icon. Every other type shows nothing. For the insurance switches I'll write pure functions that take and return a small struct rather than mutating dialog state. Turning insurance off also clears "replaces", and turning "replaces" on also sets insurance. The struct answers which fields are enabled: the amounts depend on insurance, and the replaces-from value depends on replaces. Formatting uses printf-style precision through the text_format helper, so the implementation file needs that include. I'll update the header's top comment to mention this new content and point to commerce_lists.h for the page's lists. In the same round, DiscardAllThumbnails moves out of the image helpers, which removes their recordsets include and the ShopDatabase forward declaration. Its callers still need checking.

Tests should pin down the following. Only PerItem and Weight prompt, and each uses the right text and the information icon. Out-of-range indices stay silent. Both switch functions preserve the other flag in the cases where they don't force it; for example, turning insurance on leaves replaces unchanged. FormatNumberField gives "1.500000", "1.5000" and "1.50" for 1.5 in the three kinds, with a point even for whole numbers.